Per-exporter export loss tracking in the collector currently does nothing. Creating the table and the per-exporter functions (setting up an exporter, processing a packet, building the output line, resetting for the next interval) are all empty and report that nothing happened. No loss line is ever produced, so operators cannot see whether NetFlow export packets are going missing, arriving out of order or arriving late. For each exporter and each dump interval, the collector should report how many packets were received, how many were lost before and within the interval, how many were out of order and how many were stale. Sequence numbers must be handled correctly when they wrap.

Right now this file only declares `ExportLossList` and `ExpLossCount` and fills in the functions as no-ops. `export_stats_create` returns 0 without allocating anything. `procNewPacket` and `buildOutput` return 0, and `init` and `reset` ignore their arguments. Anything that indexes `ExportLossList` would find a null pointer, and the dump step never gets an output line. I need real state behind these signatures. I am keeping the signatures as they are because the decoder already includes this header and probably calls these functions per datagram. That call site still needs a look to confirm the arguments it passes.

For storage, I will calloc `maxExpLossCount` entries in `export_stats_create` and return -1 if that fails. Create first releases any earlier table, so calling it twice does not leak. Release frees the table and zeroes the count. Tests need a clean table between cases, so I will add a small reset hook that simply re-creates the table. It is cleaner than having tests reach into the globals.

The core of this is sequence arithmetic. Sequence numbers wrap at 2^32, so a plain comparison breaks right at the wrap. I will compare through a signed 32-bit difference that is computed unsigned, which keeps the wrap well defined. Loss counters are decremented when a packet we already counted as missing turns up late. They can therefore go negative, so I keep them as int32 but do the additions unsigned to avoid signed overflow. On output they are printed cast to uint32. That matches how the rest of the line is printed with %u.

The per-packet logic has a few distinct cases. The first packet of an interval is the one with `recvCount` equal to 0. If `refVersion` is 0, this exporter has never been seen, so there is no reference and `lostBefore` stays 0. Otherwise the gap from `highSeq` minus one becomes `lostBefore`, or the packet counts as stale if it lies behind. Later packets fall into four cases. A packet at or before the previous interval's end is stale. One at or before this interval's first sequence reduces `lostBefore` and counts as out of order. One at or ahead of `highSeq` adds the gap minus one to `lostWithin` and advances `highSeq`. Anything else reduces `lostWithin` and counts as out of order. `reset` carries `endSeq` forward into `highSeq` and `prevEndSeq` so the next interval measures continuity from where this one stopped. It clears the interval counters and does nothing if no packet arrived.

`buildOutput` writes one pipe-separated line with fields tagged EG, VE, RC, DL, CL, OO, OM, SQ, EQ, ST, CT and DI1, bounded by snprintf to 1024 bytes. It returns 0 when the entry is null, the buffer is null or nothing was received. This way idle exporters produce no line at all rather than a line of zeros. A null entry is ignored by every function.

Tests should pin several behaviours:
- A first-ever packet yields no loss.
- A jump of n produces n-1 lost within the interval.
- A late packet in the middle of the interval lowers `lostWithin` and bumps `outOfOrder`.
- A packet just before `firstSeq` lowers `lostBefore`.
- A packet at or before the last interval's end counts as stale after a reset.
- A gap across the wrap from 0xFFFFFFFF to 0 is measured as a small gap rather than a huge one.
- Reset followed by a new packet computes `lostBefore` from the old end.
- The exact output string matches for a known sequence.